Items can store a print copy of their photo alongside the two thumbnails, but the test catalogue fixture can only create items with thumbnails. Tests that need stored items with a print copy have no way to make them. The fixture should be able to add these on request, and tests that do not ask should see no change.

Today the fixture's addItem, when asked for a picture, fills a large and a small image with the given colour and writes only those two thumbnails through PictureStore::writePictures. PictureStore now takes a print copy as well, so the fixture has to pass one, or an empty one when no print copy is wanted. I am adding a public printCopies member that defaults to false, not another parameter on addItem. The addItem signature stays untouched, which keeps existing callers and the bulk-adding helper the same, and a test turns print copies on once for the whole fixture.

When printCopies is set, I fill a photo of Thumbnail::kDecodeSide pixels square with the colour. I pass it to Thumbnail::printCopy with fewColours true so it comes out as PNG and its colour reads back exactly, since JPEG would shift it. When printCopies is off, the print copy is empty, and I still need to check that PictureStore treats empty bytes as "no print file". The header comment on addItem should say all of this.